Two single-line `for` loops, in `woo_KeyWhere` and `woo_UpsertSQL`, pack the loop header and the string-building body onto one very long line. They are hard to read and to diff. They should be laid out like the other loops in the file, with no change in behavior.

`woo_KeyWhere` walks the key values. For each one it appends either " WHERE [" or "   AND [", then the column name, "] = ", and the value. `woo_UpsertSQL` builds its SET list by joining "[col] = value" pieces with `xForm.Separator`. Both loops put the header and the whole concatenation on one line, so the line runs long and the conditional prefix is easy to miss. The insert loop just below them already uses a braced body on separate lines. This is only a readability problem, not a bug.

I will move each body onto its own indented line under the `for`. I will leave out braces so the edit stays minimal, although adding them would also be fine. The expressions stay exactly the same, including the parenthesized grouping in the SET concatenation, so the generated SQL text does not change. No other code needs to change. Existing tests of the WHERE and upsert output should still pass unchanged.